Listing a directory should visit every data block the inode points to, in on-disk order: the direct pointers first, then the single, double and triple indirect trees. Zero pointers must be skipped at every level. Indirect blocks should be read only as the walk reaches them, not all up front, so that large or sparse directories stay cheap. This walk order needs to be tested on its own, without building a disk image.

I want the block walk for a directory inode to be its own small piece, DirBlockSequence, built from the inode's ext3::kBlockPointers array. Callers pull blocks one at a time through Next(load, &block), which returns false when the walk is done. Indirect blocks come in through a Loader callback that takes a block number and fills a vector of entries. Passing the loader per call, not holding a reader inside the object, keeps the walk free of I/O, so a test can feed synthetic indirect blocks. It also keeps the state small: a cursor per indirection level, with each level's entries loaded lazily. Preloading whole trees would be simpler, but it would read blocks the caller may never reach, for example when it stops early on a corrupt entry.

The test should pin down the exact order of data blocks and of loader calls together. It should set a gap among the direct pointers (slots 1 and 2 zero, 7 in slot 3), put the single, double and triple roots in slots 12, 13 and 14, and have each indirect block B return {0, B+1, B+2}. That entry list exercises zero skipping inside indirect blocks. It also makes the same block number turn up at different depths, so the expected output repeats both data blocks and loads, such as 302 and 303 loaded twice. This shows that the walk follows each pointer where it appears and does not deduplicate or cache across branches. It also checks that a load happens only when its parent entry is reached, never for a zero entry.